When the program starts, the main window waits for the whole selected word list to be read from disk before it builds and shows itself. With a large list, start-up becomes slow. I want the list read while the window comes up. Its entry count should be available at once, and the first real use of its entries should wait for the reading. The behaviour must not change otherwise. A reading that fails must never leave a partly read list in use or written back over the file.

Today the TInfos constructor checks the name, and if the file exists it reads every record into items_ before returning. So TForm1::FormCreate blocks on the full read through OpenSelectedList. I plan to give the constructor a loading mode. At once keeps the present behaviour. In the background, the file is opened in the constructor, so an unreadable or refused file still throws EInOutError as the store is made. The record count comes from the file size divided by kRecordSize, and the block reading runs on its own thread. Count reports that pending count until the reading is taken in. Every other first use (Current, At, Find, Clear, SaveToFile and the rest) calls a small Ready step that waits and takes in the result. If the reading failed, Ready rethrows the error, and it keeps the failure so that every later use throws too. That way a half-read store can never be saved over its file.

I am not loading lazily on first access. That would still block the window at its first use with no overlap. Splitting the reading into a static ReadRecords lets both modes share one code path.

The tests should show that both modes give the same records across many read blocks. Saving a background-loaded store should write back identical bytes, and a missing file should give a count of 0 in either mode. The read-only permission test should fail at construction in both modes with code 5.